The packer copies a signed installer, writes the package into the copy as a resource, and leaves the old Authenticode signature on it. That signature no longer matches the changed file, and the copy is meant to be signed again. The packer should take the stale signature off the copy before writing the package, so the output is clean and can be re-signed.

Today WritePackageResource copies the installer with CopyFileW and then writes the zip bytes into the copy through BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW, storing them as RCDATA "ZIPDATA" under language 1046. If the installer is signed, the certificate table at the end of the file and its entry in the optional header's data directory go along with the copy. After the resource update that signature no longer matches the file. The main program is going to sign the result when a certificate is given through the environment, so the stale signature has to come off first. I'm adding RemoveSignature(exe). It reads the file bytes and walks the PE headers with bounds-checked u16 and u32 readers, so a truncated or non-PE file raises "is not a Windows program" instead of being read past its end. It drops the certificate table and clears its directory entry. It returns false when the file carries no signature, so unsigned installers pass through unchanged, and WritePackageResource calls it on the copy and ignores the result.

I handle this in the copy step rather than leaving it to the signer, because the resource update itself then runs on the unsigned copy. I expose the function in the header so it can be tested directly. The tests should pin three cases: a signed input comes back with the table truncated and the directory entry zeroed, an unsigned input returns false and stays the same, and a non-PE file raises. The old Install.ini listing, NamedFiles and MissingFiles, goes away from this module, since the product check is now done elsewhere.